Starting polling from the sync button and resuming on a new link each set up the port by hand: line settings, buffer sizes and an output purge. On the button path these steps are split apart. I want both paths to prepare the port the same way, in one place, so they cannot drift apart.

Today AntButtonSynchClick opens the CAT port, then calls SetCatLineSettings and SetBuffers with 2048 and 2048. Further down, after choosing FRequestCommand, resetting FLastLevel and calling DeriveAvgStep, it calls PurgeOutput. PollOnNewLink runs the same three calls back to back. So the sequence is written twice, and on the button path it is split, which makes it easy to change one copy and forget the other. I will move the three calls into one private helper, PrepareLink, declared next to PollOnNewLink in the header. Both places will call it, and the comment about ports keeping their settings and nothing queued moves onto the helper.

On the button path the purge then happens right after the open, before the polling state is set up, not after DeriveAvgStep. I should check that nothing between those points writes to the port. If nothing does, the behaviour is the same. PollOnNewLink keeps clearing FReplyBuffer and FLastLevel itself, because those are specific to a new link. A test should check that both paths apply the line settings, the 2048/2048 buffers and an output purge before the first poll request is sent.